Several source and test files have lines that run past the project's line-length limit, and their wrapping and comment alignment do not match the formatter's style. The formatting checks flag them and reviews get noisy. I want these files reflowed to the agreed width, with no change at all to behaviour, strings or widget names.

In this file, buildChannelPage passes a long QLabel caption to layout->addWidget. In buildGeneralPage, the loop that creates each "Enable Piston + Key Combinations" checkbox calls newCheckBox with a caption taken from optionCaptions, the object name "chkKeyboardConfig" and the bit index. Both statements are wrapped in a way the formatter no longer accepts at the narrower column limit. The fix is to re-break them where the formatter wants: open the QLabel constructor right after addWidget, and put the newCheckBox call on its own line after the assignment. Tokens, arguments and the caption text must stay exactly as they are. Each caption must remain a single literal and not be split, because the tests find widgets by their names and text.

The same reflow is needed in the other files. That covers the keyboard editor's constants, connect calls and ternaries, the lineByte helper, and the test fixtures with their designated-initializer cases, which probably end up with one field per line. The existing tests should still pass without edits, since nothing but whitespace changed.